The code that decides whether an empty file is the leftover placeholder of a converter killed mid-write is hard to follow. The directory scan mixes its stop condition into the loop header, and the test for a single temporary (this user's, a regular file, no newer than the placeholder, locked by nobody) is buried in the loop body. I want it restructured so each part reads clearly and can be reasoned about alone, with exactly the same behaviour. Separately, failures in the restart-writes-afresh test should say which temporary kind and flush setting failed, not just the second text.

Today OrphanedTemporaryBeside opens the directory and loops with a condition that declares the entry as "found ? nullptr : readdir(folder)", so a hit ends the loop through the declaration's null value. Inside, it skips names that IsTempNameFor rejects. For the rest it opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and continues if that fails. Otherwise it sets found from fstat succeeding, OwnRegularFile, NotNewer against the placeholder's st_mtim, and a non-blocking exclusive flock succeeding, then closes the descriptor. The logic is correct, but the conditional declaration is unusual and the per-file test cannot be read on its own.

I'll move the per-file test into its own function, IsOrphanedTemporary, which takes the full path and the placeholder's stat. It opens the file, runs the same chain of checks, closes the descriptor, and returns the result. An open failure returns false, which keeps the scan going just as the old continue did. The loop then becomes a plain readdir loop guarded by !found, setting found to the name check AND the helper. Because && short-circuits, only matching names are ever opened, as before. The path is still built as dir plus d_name, so whatever convention dir follows now is unchanged. The lock is still released by the close, so a probe never leaves a temporary locked. The comment on OrphanedTemporaryBeside shortens to point at "an orphaned temporary", and the criteria move to the helper's comment. The note that the temporary stays in place remains.

Nothing outside this file has to change for the refactor. The existing tests for recovering an empty placeholder should pass untouched. They are worth rechecking to be sure they cover a temporary that is locked, one that is newer than the placeholder, and one whose name is unrelated. In the OutputFile restart test I'll widen SCOPED_TRACE to add the flush setting and whether the temporary is named or unnamed, so a failure identifies every loop variable.